A conversion run still reads the window's state while it is going. If the user removes items, switches the output format or opens another source mid-run, the run can skip work or write other files. It should finish exactly the work it was started with.

Today the window prepares the converter in pieces. It resets the converted count, sets segment chapters, installs an output namer, and then calls startConvert with only the merge flag. The converter then goes back to the live item list, the format parameters and the naming state as it proceeds, so anything changed meanwhile reaches it. I want to snapshot the work once at start, with its segments, naming and merge and chapter flags as plain values, and hand that snapshot to startConvert. The alternatives are to lock the window during a run or to keep patching the converter to skip deleted items, and both keep the live coupling. Power-off also moves out of the converter: the window connects runCompleted to powerOffIfChosen itself.

This test file only calls startConvert, so its two calls change from the bare false to currentWorkRun(false). The cancel and failure-reason assertions stay as they are. Elsewhere, the manager test should pin down that a run writes all four MP4 segments into the original folder even when items are removed and the format and source change partway through.